The screenshot download tests check that Download Screenshot does not talk over the count-rate poll, but they do it against a hand-written copy of the poll that replaces the window's own, and they start that copy by calling it directly. So they prove nothing about the poll the program actually runs, nor about when it actually runs. I want the poll-sharing case to watch the real poll as the window schedules it, including the press that lands just after the poll's timer has started its thread. It should confirm that no screenshot query goes out while the poll runs, that the poll still gets its reply, and that it does not ask the counter twice.

Today `PollRunning` overrides `window->GetCPS.run` with a lambda that stops the serial timer, writes the GETCPS command, sleeps 100, reads the reply and records a start and end time. The test then calls `GetCPS.Run()` itself and advances 0 or 50. It checks that the image commands fall outside the recorded intervals. That lambda is a copy of what the poll is assumed to do. If the real poll's exchange differs, or the real timer starts it at another moment, the test keeps passing. Case 0 also does not reproduce the real race. It only starts the thread by hand, when the risk is a timer tick that starts the thread while a press is already queued in the event loop.

I want the real poll, and I want to watch it without changing it. The natural place to watch is the port. I'll give `ScreenshotDownload` a virtual `serialSystem()` that returns `splitReads` by default and use it when building the `Platform`. `PollRunning` then overrides it with a wrapper SerialSystem. The wrapper passes port count, port lookup and line opening through to `splitReads`, and wraps each opened line. On every write it records the bytes and whether `window->GetCPS.isRunning()` is true at that moment. Derived members are constructed before `SetUp` runs, so the wrapper exists when the base SetUp asks for it. Its predicate only touches `window` on a write, and by then `window` is set. To learn when each run takes its first step I'll use `TELVAR::handlerObserver` and record the time of every "GetCPS_Run". That observer is static, so I need to check it is cleared between tests.

Timing needs care. After `connected()` I move time on one step at a time until a poll starts, giving up after 2000 steps. Polls start a whole second apart while connected, so I expect the next one at that start plus 1,000,000 µs. For parameter 0, a helper runs the scheduler up to just before that instant, moves the clock onto it, and dispatches one pass of what is due. That is what the event loop's driver does when its timer fires. The timer action starts the thread, the thread's first step waits for the next pass, and the press is what runs in between. I assert `GetCPS.isRunning()` is true and `GetCPSThreadRunning` is false, so that state is really reached. For parameter 50 I run 50 ms past the due time and assert `GetCPSThreadRunning`, meaning the poll is in its exchange.

The counter answers the first poll with one count and the watched poll with another, 1234 and 4321. Checking `CPS[kNewestCountIndex]` against the second proves the watched poll got its own reply rather than a stale or stolen one.

After the press I check several things. The last recorded start equals the due time, so the press did not push the poll back. The poll is no longer running. The GETCPS count went up by exactly one in case 0, where the poll had not yet asked, and by zero in case 50, where it already had. Among the writes made since before the press, none sent while the poll ran is anything but the poll's own GETCPS. The failure message lists the offending writes. The existing checks stay: two image commands, the saved bitmap, and `expectIdle()`.

The instantiation comment should describe the two parameters as they now are, not as a started-by-hand run. Beyond this file, the same idea applies to other tests that switch `GetCPSTimer` off or fake a download state. They should let the poll run as the program runs it, and their expectations about the timer's mode have to follow.